When the Linux Qt window drives a simulated mouse backed by a state file, running `q8ctl unplug` or `plug` is not noticed. The window never sees the simulated cable come or go. It should react to those changes the same way it reacts to a real device being hotplugged, so the simulator can be used to test plug handling.

Today QtMainWindow::RegisterDeviceNotifications sets up only the HotplugMonitor for real devices. It wraps its fd in a QSocketNotifier that calls ReadEvents. A simulated mouse's plug state lives in its state file, which `q8ctl unplug` and `plug` rewrite, so nothing in the window ever learns of the change. The bus side is being taught to follow the persistent mouse's Plugged() state, but the GUI still needs a signal that the state changed. The Windows MainWindow gets the same hookup through its own start call.

My plan is to ask the mouse connection for SimulatedStateFile() and, only when one exists, build a SimulatedPlugMonitor on that file. It reports into the existing hotplug_ monitor, so the rest of the window handles simulated and real plug events through one path instead of needing a second one. I watch its fd with a second QSocketNotifier stored beside the hotplug one. If Open fails, registration returns false, just as hotplug setup failure does. The system bus and a purely in-memory simulated mouse have no file, so they skip this step entirely. A test should check that rewriting the state file's plug state makes the window receive a device-change event, and that nothing extra is opened without a state file.